Reports can only be transformed up to a certain nesting depth. Today only the help dialog's reader refuses deeper report files, and it does so by setting that limit itself. Any other reader that validates against the report DTD accepts deeper reports, and those fail later in the transformation. Every reader that validates a report should stop at the report depth limit on its own.

Right now the help dialog builds a ZQXML_Reader, gives it the report DTD, and calls SetMaxElementNesting(ZQRPT_MaxReportNesting) itself. A comment on the constant asks every report reader to do the same, which depends on each caller remembering. The limit belongs to reports, not to one caller, so I want the document type definition to carry it. I'll give the DTD body a MaxElementNesting field that defaults to 0, meaning only the parser's own limit applies. The body's copy constructor must copy the field, because the handle's setter calls GetModifiableBody, which copies a shared body before changing it. CreateReportDTD then sets ZQRPT_MaxReportNesting, so the report DTD source now includes the stylesheet header.

In ZQXML_Parser::Parse, when a definition is present, I'll apply the definition's limit only when it is positive and below the current MaxNesting. That way a DTD can tighten the limit but never loosen it, and an explicit tighter limit from the caller still wins. The definition's limit only applies when a definition is set, and it covers fragments as well as documents. After that the help dialog's explicit call can go, and the constant's comment needs rewording. The stylesheet test should build a report nested exactly as deep as the reader accepts: the depth is ZQRPT_MaxReportNesting minus the section and the paragraph, all in bold elements.